A bit register with a long history makes the chart slow: every sample becomes its own line item with a heap-allocated point list, even when many samples fall into the same pixel column. Laying out a long square wave should cost in proportion to the columns it shows, not the samples it holds.

Today each ChartItem stores a single line as a two-element Points vector, so every level line and edge of a square wave allocates on the heap. The Builder also fills a local item and then moves it into Items. With thousands of samples that adds up, and when the history is longer than the chart is wide, identical lines are drawn again and again into one pixel column. I'll give ChartItem an inline QLine for the single-line case and keep Points for the curve only. The item comment then has to say that a text wins, then a non-empty Points, then Line. Builder can emplace_back in place. Px can switch to lrint, which also rounds ties to even, where nearbyint saves and restores FPU state on every call.

In BitChart I'll reserve space and track which of the four lines (low dot, high dot, up edge, down edge) a column has already drawn, so each is emitted only once. This holds with one colour and no blending. Level lines that span two columns are always kept. Any test helpers that read Points.front()/back() for lines must move to Line.p1()/p2(). Float32AllOne gets four samples so it covers the case where ties-to-even rounding decides the x positions. A new test should pin nine samples on a 2 px chart and check that each column's lines appear exactly once.